The helper's and the driver's "not authorized" alerts are built by duplicated code. Each one repeats the style, the title and the OK button, and only the explanatory message differs. When one is reworded or restyled, the other can drift out of step. Both alerts should share one definition of their common parts. What each shows the user, including the driver alert's optional instructions button, must stay exactly as it is.

`tellNotAuthorized` and `tellDriverNotAuthorized` each build an `appkit::Alert` from scratch. Both set the Informational style, the "Alert.Helper.NotAuthorized.Title" title and the "DiskOperation.Failed.OK" button, and they differ only in the informative text key. The driver version also adds a second "MountFailed.CheckInstructions" button when `service_settings::securityHelpUrl()` yields a page, then opens that page if the second button is chosen. I want the shared setup in one place.

A helper that runs the alert itself would not fit the driver case, because that caller must append a button and inspect the result of `runModal`. So the helper should take the message key and return the configured alert, and it should live in an anonymous namespace so it stays file-local. The helper alert just runs it and discards the result. The driver alert takes it, pushes the optional button after OK, and runs it. The order matters, because OK must stay the first button for `kAlertSecondButtonReturn` to still map to the instructions button. A quick check should confirm that both alerts show the same title, text and buttons as before, and that with no help page the driver alert has only OK.